Once a book chapter's music is installed, every later generation keeps recomposing the chapter, even after the user picks a base melody or applies a structure of their own. The user's newer choice should win, and saving, reopening or undoing should keep that.

Today the book session's recomposesGenerations only asks whether it has a plan with scenes, so a chapter installed once takes every generation from then on. I am adding a processor-side hold. installChapterMusic sets it. markStructureApplied and revertToPredefinedForm clear it, and endChapterHold clears it when the user chooses a melody. recomposesGenerations also consults it. I put the hold in the processor rather than dropping the session's plan, because the chapter view should still be able to compose the chapter again. Undo snapshots carry the hold, so undoing the user's choice gives the chapter back.

This file has to save the hold in the project document and restore it. Older documents have no capituloRetiene property, so I fall back to the Capitulo child's hayPlan flag, and that default is false. A project that holds no chapter of its own then doesn't give its pieces to another chapter. Tests should cover a save and reload both with and without the hold, a legacy document with and without a plan, and undo after applying a structure.